The header for the QX318 RS485 port layer declares its own monotonic millisecond clock, even though each platform already supplies that clock next to its allocation helper. The clock should be declared in exactly one place, the shared platform header, so declarations cannot drift apart.

This header declares the port primitives: WritePort, the exact-count read, kQueueSize, and MonotonicMilliseconds. That last one is the clock on which limits spanning several reads depend. The comment next to it says each platform supplies it alongside its allocation helper, so the clock belongs with the platform layer, not the serial layer. Declaring it here as well gives two declarations for one function, and they can drift apart, for example in linkage or namespace. I'll take the declaration out of this header and include "port/platform.h", which presumably holds the clock and the heap helper that the exchanges rely on.

I could keep a forwarding declaration here instead, but that still leaves two declarations. Including the platform header keeps one source. I still need to check that port/platform.h declares MonotonicMilliseconds inside namespace qx318 with the same uint64_t return type, and that it does not include this header back, which would create a cycle. Callers that used the clock through this header should keep compiling unchanged. The check is a build where each platform's definition links against the single declaration.